The progressive JPEG decoder carries its own private byte reader, marker scanner, Huffman table builder and bit reader. Other JPEG decoding code needs exactly the same entropy layer, and keeping separate copies means a fix to marker handling or Huffman decoding has to be made more than once. I want that layer shared, with no change to the pictures this decoder produces. Separately, `Render` should be harmless when nothing was decoded, or when it is called a second time after the coefficients are gone: it should simply write nothing.

Today `ProgressiveJpeg::State` owns everything below the scan logic. It holds the `Read` callback, a buffer of `ReadChunk` bytes with `At`, `Filled` and `FileEnded`, and a 64-bit `Bits` window with `BitCount`, `Stop` and `Pending`. On top of these sit `Byte`, `Word`, `NextMarker`, `ReadSegment`, `Fill`, `GetBits`, `Extend` and `Decode`, plus `ReadHuffman`, which fills a local `Huffman` struct that looks codes up `FastBits` bits at a time and falls back to `MaxCode`/`MinCode` for longer ones. None of this is specific to progressive coding. Only the pass kinds, the EOB run and the coefficient refinement are.

I'll move that layer into a shared entropy unit and have `State` own a reader object, `In`, built from the `Read` it is given. That means `State` gets an explicit constructor, and the `ProgressiveJpeg` constructor passes the callback straight through. The Huffman table becomes a shared type whose `Defined` is read through an accessor. DHT parsing becomes a free function that takes the `Dc` and `Ac` arrays. The table count also comes from the shared side, so the checks in `ReadQuant`, the frame reader and the scan header compare against it instead of the local `Tables`. I prefer composition here over templating the decoder on a reader, or a base class. The bit state is self-contained, and keeping it in one member makes plain which calls touch the file.

The subtle part is splitting `Restart`. It does two jobs. It clears the bit window and consumes the restart marker, with `Stop` going back to `Reading` only when the marker found is a restart marker. It also zeroes every in-scan `DcPrediction` and `EobRun`. The first job belongs to the reader; the second stays here in a small `StartInterval`. `DecodeScan` likewise resets the reader at the start of a pass and, at its end, hands any marker that stopped the data back to the marker loop, as `Pending = Stop` does now. I want those reader steps to be the shared reader's own operations, so the ordering rules live in one place. The two resets are independent, so the order in which they are called after a restart doesn't matter.

Behaviour has to stay bit-for-bit the same in several places. Past the data's end, at a marker or the end of the file, the reader feeds zero bits. `0xFF 0x00` is a stuffed `0xFF`. Runs of `0xFF` are fill. A code that matches no entry returns -1 and ends the pass where it stands. The SOI check and the marker loop only change which object they call. Restart markers are now recognised by a shared predicate. Dropping `<utility>` and `<limits>` is fine for `std::exchange`, which leaves with `NextMarker`. `std::move` is still used, though, so I need to check that the new header brings it in, or keep the include.

`Render` currently assumes a decoded frame with live coefficients. Since it lets go of the coefficients, a second call, or a call after a failed `Decode`, probably reaches into empty storage. I'll return early when `Framed` is false or the first component's `Kept` is empty. It still needs a look whether `Framed` guarantees at least one component; `front()` relies on that. The header comment should then say that rows are Width() pixels wide, that each is written once, and that later calls write nothing.

Tests should decode a set of progressive files, including ones with restart intervals, truncated data and corrupt codes, and check the output against what the decoder gives today. They should also check that `Render` called twice writes rows only the first time, and that `Render` after a failed or missing decode never calls `row`.